Dialogs hosted by this MFC-style layer still feel unlike Windows in several ways. A group box swallows clicks that should reach the controls or dialog beneath it, and tooltip windows listed among the dialog's children can get in the way of mouse hit-testing. Slider and list-view controls from a dialog template come up as plain windows with no behaviour. A pop-up dialog with a thin border but no caption shows no frame at all. Modal dialogs always open centred on the screen, even when they have an owner window. The dialog should behave the way it does on Windows in each of these cases.

Today, `TakesMouse` treats every child as a mouse target except a Static without SS_NOTIFY. That means a group box, which is a Button with the BS_GROUPBOX type, captures clicks over its whole rectangle. On Windows those clicks fall through. A tooltip window also counts as a target if it sits in the dialog's child list. I will exclude the group-box type by masking the style with BS_TYPEMASK and exclude the "tooltips_class32" class. Everything else keeps the existing Static rule. I am not adding a "transparent" flag to the state, because keeping the decision in this one predicate keeps hit-testing in a single place.

`MakeDefaultObject` maps class names to MFC objects and falls back to a bare CWnd. "msctls_trackbar32" and "SysListView32" therefore get no slider or list behaviour. I will map them to CSliderCtrl and CListCtrl. Whether those classes are fully implemented elsewhere still needs checking. The header gains TBM_/TB_ codes and an OnHScroll hook, so the slider probably notifies its parent through WM_HSCROLL.

`PaintDialog` draws nothing for the frame. The window manager supplies one only when there is a caption, so a pop-up with WS_BORDER but without the full WS_CAPTION ends up frameless. The test must compare `(style & WS_CAPTION) != WS_CAPTION`, because WS_CAPTION includes WS_BORDER and a plain mask check would match every captioned dialog. I will draw a one-pixel COLOR_3DDKSHADOW frame along the client rectangle through a window DC. This happens after the children are painted and before tooltips and Present, so controls cannot overdraw the frame and tooltips still sit on top of it.

`DoModal` always passes SDL_WINDOWPOS_CENTERED. When there is an owner that is a live window, I will centre the dialog on its window rect, using `size` for the dialog's outer width and height. If the owner rect is empty, or there is no usable owner, the dialog stays screen-centred. I will not clamp the position to the screen, so a dialog over an owner near the screen edge may end up partly off-screen. Tests should check that clicks over a group box land on the dialog or on a control under it. They should also check that template sliders and list views get the right object types, that a border-only pop-up gets its frame pixels while a captioned dialog does not, and that an owned dialog opens centred on its owner.